Every implementation of the progress view has to spell out a dozen empty overrides for texts, captions and window visibility that it never shows. This applies to the console batch view and to the test views. Views should only have to implement what they actually display, so the console view stays short and readable.

The console batch view, TConsoleBatchView, keeps only the bar position and prints a line per conversion and the overall progress. It still has to override SetTimeText, SetSizeText, SetBitrateText, SetSpeedText, SetStatusText, SetInputFileText, SetOutputFileText, SetWindowCaption, SetApplicationTitle, SetAbortCaption and SetWindowVisible with empty bodies. The reason is that IProgressView declares them pure virtual. The interface is being reworked so that these setters get empty default bodies and "every part is optional". Once that is done, these stubs in the console view are just noise, and I drop them.

ProgressPosition and SetProgressPosition stay here. The view really uses them through position_, and the lines shown do not make clear whether they become optional. SetOverallProgress and the per-line output stay as they are. The test views (TQuietView, RecordingScreen) shed the same stubs. I should check that nothing calls a view expecting a visible effect from a setter it no longer overrides, and that the build still compiles with the override keywords gone.